When deciding whether an edge is supported by the most-parsimonious reconstructions, stepmatrix characters are compared by the single states their nodes show. For a Dollo character whose ancestor lies inside its series, one node can be derived both ways. Two such nodes can look identical by state and still differ. Such an edge is then collapsed wrongly. These characters should be compared by what their nodes actually hold.

Today mprSetsSupportEdge walks pd->stmLanes and, for each lane with positive weight, compares stmStateSet of the two node records using differ. differ means unequal sets under kAmbEqual and disjoint sets otherwise. For pair characters (StmChar::pairs) a node's index encodes an upper and a lower series position. Mapping that back to states loses information. A node derived both ways and a node that is either can show the same raw state set. The edge then looks unsupported when the pairs differ, and a supported branch collapses.

I'll add a small lambda that uses stmRecordIndices when stmHoldsPairs(d, c) is true and stmStateSet otherwise. Both are bit sets, so differ applies unchanged and ordinary characters behave exactly as before. I'm not translating indices to raw states via stmIndexRawStates, because that reintroduces the ambiguity. The Dollo branch below is left alone.

A test should build an internal ancestor within a Dollo series. It should check that an edge whose ends hold different pairs but equal shown states is kept under both collapse rules, and that non-pair stepmatrix results are unchanged.